When a random UI walk is cut short by a sanitizer report, the program ends before the walk prints its list of actions, so the failing sequence is lost. A way is needed to see each step as it happens, so such a crash can be reproduced.

Today `note` only appends each action to `mActions`. The list is printed only when the walk finishes normally. When a sanitizer aborts the process mid-walk, nothing has been printed, and the steps that led to the report are gone. A crash handler would be fragile under a sanitizer. Printing the list on every step would flood normal runs. So I will make the printing opt-in: an environment variable, VT_WALK_TRACE, read once into a const member, `mTrace`. When it is set, `note` writes each action to stderr as it is recorded, numbered by the list's new size.

I use `fprintf` to stderr rather than `qDebug`, so the output is not buffered or routed through a message handler that might not flush before the abort. That needs `<cstdio>`. Default behaviour with the variable unset is unchanged. A test should check that the action list is still built the same way and that nothing extra is printed unless the variable is set.